Several source files no longer match the project's formatter settings. Short `switch` cases are split across two lines, short `catch` handlers are spread over three lines, and long declarations and expressions wrap at a narrower width than the rest of the code now uses. As a result, running the formatter over these files produces noise: unrelated reformatting shows up in every change that touches them, and any formatting check fails. I want the affected files, including the picture implementation, brought into line with the current style. Behaviour must stay exactly the same.

The picture code in this file is written in a style that the current formatter configuration would not produce. In `Render`, `Invoke`, `needed_size` and the type switch inside `OleCreatePictureIndirect`, each short case puts its label on one line and a single `return` or assignment on the next. The `std::bad_alloc` handler around `platform::com::make<Picture>` takes three lines for a one-statement body. A few long lines are also wrapped differently from how the formatter wants them. Nothing here is a logic problem; the cause is only that the formatting rules and the checked-in text have drifted apart.

The wanted style is easy to infer from how the other files need to change alongside this one. Declarations such as `CreateFontA`, `StretchBlt`, `MaskBlt` and `SetDIBitsToDevice` refill to a wider line before breaking. Short case labels and short blocks stay on a single line. The most economical fix is to run the formatter over the affected files and accept what it produces, rather than hand-edit individual spots. Hand-editing would risk leaving other files still out of step, and the next formatter run would churn them again. The alternative, changing the configuration back to match the old text, would conflict with files that already follow the wider style.

The wider limit cuts both ways, so I should not expect every line to get shorter. The `Render` call inside `invoke_render` is just long enough to exceed the limit, probably 120 columns, on one line. It therefore has to break after `HRESULT hr =` and continue indented on the next line. The `BitBlt`/`StretchBlt` ternary in the bitmap rendering path also changes shape: the formatter puts the condition on the first line and each branch on its own continuation line, instead of aligning the colon under the question mark. In the `OleCreatePictureIndirect` switch, the fall-through from `PICTYPE_UNINITIALIZED` into `PICTYPE_NONE` must survive intact. The empty `UINT(PICTYPE_UNINITIALIZED)` label stays on its own line, and only the `PICTYPE_NONE` label absorbs its assignment and `break`. The bitmap case's validity check that calls `bitmap_size` and `valid_palette` now fits on one line with its `return E_INVALIDARG`.

I also need to make sure trailing comments move along with their statements. The comments "an empty picture has nothing to draw" and "metafiles are not part of the platform" must stay attached to their `default:` returns after those collapse onto a single line. Nothing should change in token order, operators or literals. A quick review of the result as a whitespace-only change should confirm that.

Beyond this file, the same pass covers the GDI header declarations, the blitting implementation (`blit`, `MaskBlt`, `AlphaBlend`) and the common dialog class declarations. Probably a few more sources need the same treatment. I will run the formatter across the whole tree rather than pick files by hand, so nothing is missed.

No behaviour changes, so no new tests are called for. The existing tests for picture creation, rendering and dispatch should pass unchanged, and the build should produce the same code. What should be pinned down is the formatting itself. Running the formatter, or a formatting check if the project has one, over the tree afterwards should report no differences. That is the signal that these files and the configuration agree again.